Jobs cannot be stored in or loaded from the tagged job files yet. The tag reader and writer module has routines for bitmaps, textures, materials and car model parts, but nothing for a job's phases or statistics. A job loader needs these.

This header already declares read and write routines for the tagged records: bitmaps, textures, multimaterials, and car model part types. The new job loader reads a JOBFILE root made of JOBDATA records and JOBPHASEIMAGE bitmaps, and nothing here handles a job's phase or stat records. So I am adding ReadJobPhase, ReadJobStat, WriteJobPhase and WriteJobStat. To keep the header free of job includes, TJobPhase and TJobStat are only forward-declared, next to TMaterial.

The tricky part is the phase's image. A pointer cannot go into a file, so I write it the way multimaterials refer to materials: as an index into a list passed in, here the job's TPtrArray<TKitImage>. When the image is not in the list, I write the list's count. Reading sets only the index in the phase, and the job attaches the image later, since JobPhaseImages is shared and gets refilled per job. A test should round-trip a phase whose image is in the list and one whose image is not, and the second should come back with the count.